The mirror-creation steps freeze the application while they pause: choosing a backup folder, recreating instance files, starting the mounted database and adding tempfiles each block the thread for up to several seconds. During those pauses timers, socket events and clicks go unserved, so the UI looks hung. The pauses should stay as long as they are, but the application must keep responding during them.

Today every pause in Creation goes through platform::clock().sleep, which on the system clock is a plain QThread::msleep. The chooser poll loop in chooseSource calls pumpEvents and then sleeps for kChooserPollMs. recreateInstanceFiles pumps once and then sleeps 2000 ms. startMounted and addTempfiles each sleep 5000 ms and only pump afterwards. For those stretches the GUI thread is blocked, and a single pumpEvents before or after a sleep cannot fix that. The clock now has serveEventsFor, which on the system clock runs a local QEventLoop ended by a single-shot precise timer. Off the application thread, or with no application object, it falls back to sleep. A test clock's default just calls sleep, so those clocks only move their time on.

Swapping sleep for serveEventsFor at these four call sites keeps the durations and the surrounding pumpEvents calls exactly as they are. Tests that already drive a fake clock see the same elapsed time. I won't rework these into waitFor loops, because apart from the chooser loop none of them waits on a condition that could end early. The chooser loop already polls g::chosen_backup_folder itself. Because events now run inside the pause, reentrant handlers can fire mid-step, and that probably deserves a look. A test should check that a fake clock advances by 2000 and 5000 ms at these steps, and that the chooser loop still ends once a folder is chosen or the chooser closes.